When someone types an invalid value into a line cell of the invoice window (for example "1e3" or "abc" in the quantity, rate or price column) and presses Tab, the window shows a message about the value. Answering that message with Enter or Esc must not end the window or leave the grid broken. Today the message runs while the cell editor is still half-closed, and the invoice window can be lost. Tab should work safely whatever the answer.

Today `EditGrid::closeEditor` handles Tab and Shift+Tab in an open editor by calling `keyDown(Qt::Key_Tab, …)` first. That happens before `QTableWidget::closeEditor` runs, and if the window handles the key the hint becomes `NoHint`. So the window's handler runs while the editor is still in the middle of closing. When the handler shows a message box for a cell that is not a number, the box's nested event loop and the focus it takes act on that half-closed editor. Depending on the answer, the grid or the whole window can end up torn down under us. To fix this I close the editor fully first, with its text committed and `NoHint`, and only then pass the key to the window. Because the grid no longer gets EditNextItem or EditPreviousItem, I have to move on by hand. I use `moveCursor(MoveNext` or `MovePrevious)`, then `setCurrentIndex`, then `edit`. I stop if the move gives no valid index.

The window may close the grid while the message box is open, so I keep a `QPointer` to the grid and return without touching anything if it has gone. I also return if `keyDown` reports that the window kept the key. Any other hint still goes straight to the base class. For the test, it should type several bad values into the quantity, rate and price cells and press Tab. It should answer a real message box with Enter and then with Esc, sending the key through the box's own loop. It should then check that exactly one message appeared and that the window survives.